The "ibd" console command's instantaneous buffer depth figures cannot be trusted. The FPGA figure probably does not count each queued sample exactly once alongside the VRL figure, and the packet count rests on samples-per-packet rules kept in the console that can drift from the FPGA side. The FPGA, VRL and total sample counts, and the packet equivalent, should count each sample once and agree with the current mode.

Today instantBufferDepth adds s.fpga->getBufferDepth() to s.vrlIf->getBufferDepth() and divides the total by a samples-per-packet figure it works out itself. In FM mode that figure is the fixed FM_SAMPLES_PER_PACKET of 69120. In FERROW_MODE_AM and FERROW_MODE_TRANSPORT_AM it is amInterpolationFactor times 270. The FPGA figure does not seem to mean "samples waiting on the FPGA path only", so the total probably counts some samples twice. The packet rule is also a second copy of knowledge the FPGA side should own, and adding a mode or changing the AM interpolation would leave the console dividing by the wrong number.

I want the FPGA object to answer both questions. s.fpga->getSamplesQueued() gives the samples held on the FPGA path, and the VRL reorder buffer's depth is added to it, so each sample counts once. s.fpga->packetsOf(total) turns the sum into packets using whatever mode the FPGA side is in. This lets the console drop its two constants and its mode check instead of patching them. Before relying on packetsOf I still need to check that it covers the AM and transport-AM cases the old code handled. The output format stays the same. A console test should run "ibd" with the sample ring holding its two fill packets and nothing in the link, and expect FPGA 138240, VRL 0, total 138240 and 2.000000 packets.